The simulation windows and their headers still carry numbered placeholder names such as TForm43, TForm47, Unit43.h, Unit47.h and darstellen.h. Nobody can tell from those names which window is the Bohr model and which is the shells-and-orbitals view. Every window, its header and the scene painter should get a descriptive English name, so the code reads on its own. Behaviour must not change.

This file draws the atom scenes. OrbitalScene and BohrScene each cast the result of OpenSimulationForm to the concrete window type, TForm43 or TForm47, and stop early if the cast fails. BohrScene also reads the ring radii from the static TForm47::ShellTable. The includes point at painter/darstellen.h and reference/Unit43.h and reference/Unit47.h. None of this logic is wrong. The names are the only problem: they say nothing about what each window shows. So I am doing a project-wide rename rather than a local fix. Forms 43 and 47 become TShellsOrbitalsWindow and TBohrModelWindow, in ShellsOrbitals.h and BohrModel.h. darstellen.h becomes ScenePainter.h.

In this file the casts, the ShellTable qualifier and the include lines follow the new names, and the drawing code stays as it is. The include order changes only to stay alphabetical. The same rename has to reach every user. The atom tests construct these windows and delete the ShellsOrbitalsWindow and BohrModelWindow globals in cleanup. The benchmark file and the oscillation scene painters switch to the new headers and types too. global.h becomes ProgramGlobals.h for the tests. The existing tests are the check: they should compile and pass unchanged apart from the type names, for example bohrOpensOnTin still landing on row 49. A missed reference would fail to compile rather than misbehave.